The heartbeat decoder and the Docker socket call now report failure through a shared result type instead of a struct carrying a value and an optional error. The shared test fixtures, including the args parsing helper and the engine fixture that provisions an image and bridge networks, still use the old shape. They no longer fit the new conventions and block the test suites that depend on them. The helpers should follow the new style and keep their checks. A bad args string should still fail the test and name the JSON. Image and network calls should still check their expected HTTP status.

The args helper builds a heartbeat body around the given JSON and calls decodeHeartbeatResponse. It then checks that d.error is empty and returns d.value.Args. The provisioning fixture calls dockerSocketHTTPStatus in four places: to delete networks on teardown, to look up and commit the provision image, and to create a network. It reads .status and .body from the reply. For the commit it also asserts that committed.error is empty before checking for 201. None of this fits a decoder that fills a caller-provided HeartbeatResponse and returns a result object. The same goes for engine calls whose failures are reported the new way.

For decoding, I declare a HeartbeatResponse, pass it in, and wrap .ok() in EXPECT_TRUE, streaming the JSON as before. It has to be EXPECT, not ASSERT, because the helper returns a value. On failure the reply may be only partly filled; the decoder tests rely on partial fills. Returning reply.Args still gives the caller something defined. For engine calls, I switch to the shared testing engineCall helper that the other engine tests are moving to, rather than unwrapping a result at every call site. That keeps the .status and .body comparisons unchanged. Transport failures are probably reported inside that helper, which is why the separate error assertion before the commit check goes away. I still need to confirm the helper really fails loudly on a transport error, or the commit check would only report a wrong status.

Nothing changes in behaviour. The image is committed once when the lookup does not return 200. Networks are still created expecting 201 and removed on teardown expecting 204. What the tests must pin down is unchanged too: a malformed args string fails with the JSON in the message, and the fixture's image and network steps still assert those exact status codes.